A batch today finds out which files to process by reading them out of a file list (every row, or the selected rows, plus each row's path and root column). Observers only hear each file's outcome, keyed by list row. The command line and tests have to fake a list to run a batch. It also means nobody can learn up front how many files a batch actually took. The batch should take its files straight from the request and tell its observer, once, how many it took before any outcome. Outcomes should then follow, known by each file's place in the request. A batch refused as a whole should tell nothing.

Right now RunBatch takes a BatchFileList and a selectedOnly flag. ItemsTaken walks either NextSelectedItem or 0..ItemCount, and RunBatchTaken reads each path with ItemText(item, kPathColumn) and each root with ItemRoot. When no observer is given, the default is ListStatusObserver, which writes "OK" or "Error" into the Status column. So the engine depends on a list type even though its callers only want outcomes. Each outcome is keyed by a list row, which only means something to the window.

I'll make the request carry the files: request.files, a vector of path and root pairs. RunBatchTaken iterates over it and sets BatchItem::fileIndex to the position. BatchObserver gets a FilesTaken(count) call, made once after planning and before the first FileDone. CountingObserver records count into BatchResult::taken and forwards the call. It also tolerates a null downstream observer, so RunBatch no longer needs a list-backed default. One alternative is to keep the list interface and add a count method to it. But that keeps the engine reading back from the UI, and the observer comment is being rewritten to say the batch reads nothing back from either observer. ListStatusObserver and BatchFileList go away from the engine side. The window maps request positions to rows itself, painting "Ready" on FilesTaken and the outcome on FileDone.

Edge cases. A refused batch, for example one whose export folder would replace its own originals, must report taken 0 and no events at all. So FilesTaken has to come after every whole-batch refusal check. The call should probably sit after the initial SetProgress(B), but before the later 5 % step and the first file. A missing file still counts as taken and gets its own Error outcome. With several files in flight, outcomes must still arrive in request order.

Other code has to change too. The test support's TestFileList stops implementing BatchFileList and gains Take(selectedOnly, rows). A TestListStatus observer maps indices back to rows, and RunBatchAll and RunBatchSelected helpers build the request. The existing RecordingObserver's parameter is renamed from listItem to file. The window and command-line callers presumably need updating in the same way, which I still need to check.

The new test drives three files: a good one, a missing one, and a good one with a root folder. It runs this with one and then three files in flight. It records events along with the latest progress report and expects "taken 3 at 0", then file 0 OK, file 1 Error, file 2 OK. It expects taken 3 and succeeded 2. Then it points the export folder at the source folder and expects a non-empty refusal, taken 0, and an empty event log.